The laboratory can attack a marked image, but it cannot yet show whether a spread-spectrum detector still finds the mark afterwards. A detector window is being added, and it needs three charts. The first is the detector's response across many keys, with the true key set apart and the threshold drawn. The second is a histogram of the wrong keys' scores next to the standard normal curve they should follow. The third is the ROC curve with its area. All three must read well at small sizes and in the local number format, so a projected demo shows at a glance whether the mark survived.

The charts module already builds comparison and residue-histogram charts. It uses helpers such as pon_leyenda_abajo and pon_numeros_locales, and it attaches axes by hand. The header will declare three new builders. grafico_de_respuesta takes a RespuestaDetector, the key and the threshold. grafico_de_falsas takes the wrong keys' sims. grafico_roc takes a CurvaRoc. The detector window creates empty QChartViews and swaps charts into them. The main work is in this file, and each builder has to be self-contained and return an owned QChart.

For the response chart I'll plot the wrong keys as a scatter. They sit at clave+1 onward, in the order the RespuestaDetector gives them. The true key gets a bigger marker in a contrasting colour, and the threshold is a dashed line across the whole x range, clave−1 to clave+n+1. The y range has to include 0, the true sim, the threshold and every false value. I'll floor and ceil those and pad by one, then apply nice numbers. Tick labels on x should fall on round keys counted from the true one. A dynamic tick type anchored at clave gives that. The interval scales with n: 10, 50 above 100, 250 above 500. Otherwise a thousand keys would crowd the axis. The title counts falsas.size()+1 keys.

For the wrong keys' distribution I'd rather not use QBarSeries with category axes, as the residue histogram does. The normal curve has to share a numeric x axis with the bars, and category axes make that awkward. So I'll draw the bins as a stepped outline on a QLineSeries, two points per bin, with fixed bins of 0.25 from −5 to 5, which makes 40 bins and 80 points. Values outside that range are dropped instead of clamped into the edge bins, so the tails don't pile up into false spikes. The flooring puts a value exactly at 0 in [0, 0.25). The normal overlay is expected counts, n·0.25·φ(s), sampled every quarter bin. A small epsilon keeps the endpoint 5 from being lost to floating-point drift. The y maximum starts at 1, so an empty input still gets a sane axis, and it also has to cover the curve's peak, not only the bins. std::numbers::pi needs <numbers>.

The ROC chart has axes fixed to [0,1] with ticks every 0.2, the detector's curve from c.puntos, and the dotted chance diagonal. The area goes into the title in the local format to three decimals. Axis titles stay short, because the window gives each chart a minimum of 300 by 220 pixels and longer titles would be cut.

Two small helpers avoid repeating myself: one makes and adds a titled value axis with a range, the other adds a series and attaches both axes. Series must be added to the chart before attachAxis, and the helper enforces that order. The helpers go in an anonymous namespace so they don't leak. Colours reuse the blue/orange pair so the three charts read as one set.

Tests should pin the histogram's construction. With inputs 0.1, 0.2 and −0.1, the outline should have 80 points, the bin [0, 0.25) should count two and [−0.25, 0) one, and the normal curve should give 3·0.25/√(2π) at s=0. At the window level, the response chart should carry exactly three series after detection runs, and the ROC label should mention the area. The detector's behaviour under JPEG 50 versus 10 is the window's concern, but it exercises these charts end to end.